Every incoming TLS record is copied into an OpenSSL memory BIO before it is decrypted, even though the record already sits in the channel's receive buffer. OpenSSL should read each record from the receive buffer where it lies. Whatever OpenSSL leaves unread must still reach it, first and in order, after the receive buffer is reused.

Today ProcessRecord checks the record with CheckRecord and then writes it into the read BIO with BIO_write, returning SEC_E_INTERNAL_ERROR on a short write. StartContext creates that BIO as a BIO_s_mem and sets its eof return to -1, so an empty BIO means "more bytes needed". That copy is the cost I want to drop. I will give OpenSSL a BIO that reads from an input window (m_Input) which shows the record in place. OpenSSL decides for itself how much of the BIO it reads at a time, so it may leave part of a window unread. Once prmConsumed has been reported, the caller drops those bytes from the receive buffer. So the unread part has to be copied aside before that happens. I put that copy in a scope guard that calls Keep(), so it runs on every return path from the read loop, error returns included. I also move ERR_clear_error out of the loop, because a read that yields data leaves the error queue untouched and one clear at the start is enough. StartContext has to reset the window and build the input BIO around it.

The test should pin down the window's ordering. Kept bytes must come out before the next window's bytes, even after the buffer behind the old window has been overwritten. Pending() must count kept bytes plus window bytes. No single Take() may mix kept bytes with window bytes. Calling Keep() on an empty window must keep nothing.